kvncc is not robust against unusual files on its command line. When a +file or @file names a pipe, kvncc hangs waiting for a writer. A folder is read as if it were an empty file. A file that names itself through a fan of others gets read a huge number of times. A NUL byte silently cuts a word short. A source given as a folder or device reaches the compiler. A filesystem error or an absurd line number in compiler output can throw out of kvncc. Each of these should end in a clear one-line fatal message, or a graceful fallback, instead.

Today `readFile` opens the path with an `std::ifstream` and copies `rdbuf()` into a string. It never asks what kind of file it is. Opening a FIFO that way blocks until some writer appears, and a character device could return anything or never end. A directory comes back as an empty text, so a mistyped `+folder` looks like a harmless empty configuration. There is also no bound on how much gets read. The parser only bounds nesting depth, so one response file naming several others, each naming the first again, multiplies reads within that depth.

I'll make `readFile` accept only regular files. It stats first so it can give a reason like "it is a folder" or "it is not a regular file". Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, because the name may point to a pipe by the time it is opened. Non-blocking open is what keeps a FIFO from hanging us during that window. The file is then read with plain `read` in 64 KiB chunks, retrying on `EINTR`. An optional `atMost` parameter lets it refuse a file as soon as the accumulated size would pass the limit, instead of slurping a huge file first. A small `fail` lambda closes the descriptor on every error path.

The fan-out problem belongs in the parser, not the reader. The header gets `commandFilesAtMost` (64) and `commandBytesAtMost` (1 MiB). The parser counts files and total bytes and fails with a message that hints at a self-naming loop. The reader lambda passed to `parseCommandLine` applies the same byte limit per file, so a single oversized file stops early. I'll also refuse a text holding a NUL byte, since such a word would be truncated without anyone noticing on its way to the compiler. The `FileReader` comment should mention the new reason text.

Sources need the same regular-file rule, but a missing source is already reported by the plan. So the new `sourceProblem` returns nothing on `ENOENT`. It reports other stat errors as "cannot look up source file" and non-regular files as "cannot read source file … it is a folder". `runKvncc` checks every source before `planBuild` and exits with 1 on the first problem. I'm deliberately not reading the sources here, only stating them.

Two other exits by exception get tightened. `compatHeaderFolder` calls `std::filesystem::is_regular_file` in the throwing form, so a permission error on a candidate folder would escape. The `error_code` overload just treats it as not found and moves on to the next candidate. In the message mending loop, `oldRuleMends` can throw a `std::logic_error` when a line number in compiler output is beyond `int`, probably from a numeric conversion there that is worth confirming. Catching it and breaking out leaves the first messages standing rather than crashing kvncc.

Tests should pin down several cases:
- a FIFO given as `@file` fails at once with "it is not a regular file" rather than blocking;
- a folder as `+file` or as a source reports "it is a folder";
- a fan of more than 64 response files, and files exceeding 1 MiB in total, each yield their fatal line;
- a single file just over the limit is refused while one exactly at the limit is accepted;
- a file containing a NUL is refused;
- a missing source still gets the plan's usual message rather than the new one;
- compiler output with an oversized line number passes through unmended.